The placement and viewer code reach up into the application layer: the window-placement helpers look up the menu bar's Window menu themselves, and the list box reads the app's system version directly. Lower layers should not depend on the app, so the list box can be tested and reused without linking the application.

Today the no-argument `WindowEx::AddWindowsMenu()` calls `MainMenuBar::WindowMenu()` and forwards its menu. The `myListBox` constructor also hands its header a reader that returns `App::SystemVer`. Because of this, placement depends on menus and the viewer depends on the app. The list box test has to include `App.h`, overwrite the global and restore it afterwards. I will turn both around so the application supplies the values. `App::Opening` will fetch the Window menu and pass it, or nullptr, to the `QMenu*` overload, and the no-argument version goes away. `App::Run` will set the reader on `ListBox1()` after `Opening` has read the version. That needs a public `SetSystemVersionReader` on `myListBox`, probably forwarding to the header. I still need to check what the header does before a reader is set.

The reader stays a function, not a copied value, so each paint asks it again. The test should pin this down. It gives the list box a reader over a shared value. It checks that the bottom line of the heading is 0xE6E6E6 at 109999 and that, after the value changes to 110000, it is 0xD5D5D5 without rebuilding the box. While I am moving things, `MessageBoxHandler` moves to `app/`, so every include of it changes.